When cThread::Exit gives up on a worker that is still busy after its polls, it detaches the thread and leaves it suspended. The caller then frees the data that thread may still be using, so a long load can touch freed memory when it wakes, or hang parked forever. Exit should never return while its thread still runs. A thread that outlives the polls should be waited for until it ends. Long loads need a way to notice that their object is being stopped so they can give up early, and a close should not take forever.

Today Exit resumes one suspension level, posts WM_QUIT and reposts it on every 1 ms poll. If the thread has neither answered nor ended after kExitPolls polls, Exit suspends it by id, detaches the std::thread and logs "did not end after %d polls; detached". The comment claims the thread stops at its next queue call or sleep and never runs again. The caller of Exit does not know that, though. It goes straight on to free whatever the thread was working on. A parked thread that somebody later resumes runs into freed state. A thread that never parks, such as a tight load loop, just keeps running. Detaching was meant to keep a close from hanging, but it trades a hang for a use-after-free.

The fix I want has two parts. Exit must wait for the thread after the polls run out. The worker must also be able to learn that a stop was asked for, so the wait is short. For the second part I give each Handle a shared stop flag. The thread lambda publishes it through a thread_local pointer, and ThreadStopRequested() reads it. Exit sets the flag first, before it resumes the thread and starts polling. The function returns false on threads that are not cThread workers, and false again once proc has returned, because the lambda clears the pointer. Long loads can then check it at safe points, and code such as MessageBoxSafe can decline questions on a thread that is being stopped instead of blocking the close. Those callers live in other files and still need a look.

For the wait itself, I log "did not end after %d polls; waiting" and lift all suspension with ClearThreadSuspension, because a thread suspended twice would otherwise stay parked forever. Then I loop on the ended flag, sleeping 1 ms and reposting WM_QUIT each turn, and log "ended after %llu ms more" when it finishes. Two edge cases matter here. A thread calling Exit on its own object must not wait for itself, so that path is skipped when GetCurrentThreadId() equals h->id. And if another Wait or Exit takes the handle meanwhile, Holds(h) fails and the loop breaks. After that, Take runs unconditionally, and Reap runs on the handle if Take returns one. There is no detach path any more.

I considered keeping the detach but not suspending the thread. That still leaves it running against freed data, so it does not solve the problem. A hard kill is not available. Waiting unbounded is acceptable because the stop flag gives cooperative loads a prompt way out.

The header comment on Exit has to describe the waiting, and ThreadStopRequested needs declaring next to ThreadSleep. The tests built around detaching have to change. The stubborn-thread test should release the worker from another thread after 400 ms. It should then check that Exit took at least that long, that the worker finished before Exit returned, and that both the "waiting" and "ended after" lines appear. The double-suspension test needs a worker that loops on ThreadStopRequested around ThreadSleep. It should check that Exit takes at least 200 ms because the thread stays parked through the polls, that the gave-up line is logged, and that the worker then ends, unparked, with no thread left in the object.

I also want a new test with a busy loop that never reads its queue. It should record that the flag was false at the start, check that the flag is false on the test thread, and show that Exit ends the loop within its polls without logging the gave-up line. The helper that looks for "detached" becomes a helper that looks for "did not end".